Identifying a module changes its I/O panel by writing straight into the main window's record: caption hints, which DI labels and DO buttons are enabled, title fonts and images. That ties the model logic to one window, so nothing outside the GUI can use it. Other front ends, such as the network scan and rzlctl, need to know which outputs of a model can be switched. Applying a model should tell the display which panel layout to show and leave the drawing to the display. Which outputs are usable should be something callers can ask directly.

Today `ApplyModel` calls `ApplyModelLayout` for codes 176 to 180. That function looks the code up again and maps its `PanelLayout` through `lookOf` to a `LayoutLook`. It then writes everything into `ctx.screen.main`: `label4.hint`, the two group box hints, `diLabelEnabled` from a DI bitmask, `doButtons[k].enabled` for six buttons from a DO bitmask, the fonts of `label13` and `label14`, and the three image flags. Core code therefore owns widget captions and fonts. The reply handling already has the same problem with the RSSI caption, the counter texts and the checksum status, and it is moving those onto `ctx.display`.

I will remove `LayoutLook`, `lookOf` and `ApplyModelLayout`. In their place, `ApplyModel` will pass the layout to `ctx.display.layout(...)` whenever the looked-up entry has one. The enum moves next to the display interface, so the header includes `core/display.h`. Texts, enablement, fonts and images become the display's job. That table has to be recreated in the GUI's display implementation, and I need to check that it matches the old one case by case. For layout E it must dim the DI title and turn off the counter image. For D it must dim the DO title.

The one thing callers outside the GUI need from the old table is which outputs can be switched. I would rather not expose the GUI look to answer that. Instead I will add a small predicate that takes an entry and an output index. It is true only when the entry has a layout and a DO mask, the index is in 0 to 7, and that bit of the mask is set. Using the catalogue's `doMask` means the rule lives in one place and not in a second bitmask. I still need to confirm that the catalogue's DO masks for 176 to 180 agree with what the old per-layout masks enabled (0x07, 0x03, 0x03, 0x00, 0x3F). If they differ, the buttons will change behaviour.

The trigger moves from the explicit code range to "the entry has a layout". That is only equivalent if no catalogue row outside 176 to 180 carries a layout, which needs a look at `kRows`. The header comment still describes the layout as belonging to codes 176 to 180. Unknown codes return `kUnknownDevice` with no layout, so they will not touch the display. Masks are still only ever replaced, never cleared.

Tests should use a recording display. They should check that each of the five layout codes produces exactly one layout call with the right enum value, and that other and unknown codes produce none. For the predicate, tests should cover every layout model for indices -1 through 8, plus a catalogue row with a DO mask but no layout, which must answer false everywhere.